The dropdown menu on a dock panel group, such as the timeline's, does not match the dock's theme. It opens as its own top-level window, so it does not reliably pick up the dock's colours and can look out of place. It should use the dock's header colour as its background, the theme's text colour, and the accent colour for highlighted items. It also needs test coverage: on the timeline group, check the item titles and their order, that no title is clipped, the background colour, and that the graph-editor toggle flips only that setting, runs queued, and updates its title.

Right now `PanelGroupView::openMenu` builds a local parentless `QMenu`, calls `setPalette(palette())` with the group view's palette, fills it from `panelGroup::menuItems`, and calls `exec` right there. The menu has no parent on purpose: each action runs queued through `runMenuAction` because it may retire the group, and that must not happen while the menu's loop is on the stack. The problem with a parentless menu is that it is a top-level window. Copying the view's palette is the only thing that gives it colours, and that palette probably does not carry the dock's header and text colours in the roles a menu paints with. A second problem is that a test cannot inspect the menu, because building it and running its blocking `exec` happen in the same call.

I will split the work. A `makeMenu()` builds the menu and returns it in a `std::unique_ptr`, and `openMenu` just calls `exec` on it. Inside `makeMenu` I set the palette from Theme: `header()` for Window, Base and Button; `text()` for the three text roles; `accent()` for Highlight and `bg()` for HighlightedText. I keep the menu parentless and the connections queued. Giving it a parent would pass the colours down automatically, but it would tie the menu's lifetime to a group that an action may destroy.

The test uses the timeline group. It expects the titles "Show Graph Editor", "Undock" and "Close". It pops the menu up with `popup` instead of `exec`, grabs an image, and checks that the background near the right end of "Close" is within tolerance 8 of `Theme::header()`, since the style lightens it a little. It checks that each action is at least as wide as its text. It then triggers the first action, closes the menu, and processes events. After that, `showTimelineGraph()` should be true, nothing should have been stored, and a fresh menu should read "Hide Graph Editor". The test also needs `menuButton()` to be reachable.